The store side (delivery ledger and delivery worker) is tied directly to the chat server class. It includes the service header, uses the server's own link type, and takes counters and the log from the server. So the store library cannot be built or tested without the whole service, and the layering runs the wrong way. The store should only know the service through the few things delivery needs. Counting deliveries should be optional, so a test or hand-made setup can skip it. A failed hand-over should still be logged.

Today `Hand` takes a `CChatServer&` and does four things with it. It asks it for `LinksOf(pending.userId)` and reads back `CChatServer::UserLinks`. It hands the message over through `HandleMsgCache`. It captures `service.SharedCounters()` in the receipt's callback. When `HandleMsgCache` throws, it logs through `service.Log()`. Each of these pulls a service type into the store, which is why this file includes `quorvel_service/CChatServer.h`.

I want to put an abstract delivery target between the two. It carries only what the worker calls on the loop: `LinksOf` with its `UserLinks`, `HandleMsgCache`, `TakeSnapshot` and the loop itself. `CChatServer` implements it. I could also put `SharedCounters` and `Log` on that interface, but that would widen it for things the ledger can get elsewhere.

For counters, the snapshot now carries a `CStoreCounters` pointer. The worker keeps the running cycle's counters and passes them into `Hand`. The pointer may be null, so the receipt callback counts only when `delivered && counters`, and it still settles either way. For logging, the ledger already holds `log_` from its constructor. The header promises that after detaching, settlements touch neither the cache nor the log. So I log under `mutex_` and skip when `log_` is null. I still need to check that the detach path clears `log_` under that same mutex. Otherwise the guard means nothing.

The rest moves together with this. The ledger header forward-declares the new target and counters types. The worker's `InitThread` and its `Link` hold the target instead of the server. The worker defines its own `MsgStore` alias instead of borrowing the server's. `CChatServer` inherits the interface and marks the overrides. The snapshot stops defaulting to freshly made service counters.

A test should drive `Hand` with a fake target and pin down these cases:
- a backlog at or above `kUserBacklog` gives `kHeldBack`;
- a second offer in the same held-back cycle is held back;
- a successful hand-over with null counters still settles and does not crash;
- a throwing `HandleMsgCache` yields `kNotDelivered` and writes one log event;
- once the ledger is detached, a throw writes nothing.